Sound movies built from an MP3 cannot yet be timed exactly. Today a sound starts with the encoder's leading silence, plays only once, and its DefineSound states no seek samples and a sample count worked out from the frames alone. I want an exact-timing mode: the sound's true sample count, the encoder and decoder delay skipped through seek samples, and a chosen number of plays up to the largest count a StartSound can hold. The tag bytes must be exactly right, or players will misplay the sound, so each new form needs its bytes and its dump text pinned in the byte-level tests.

The byte-case table already covers StartSound and DefineSound, but only in their plain forms. The StartSound case has a loop count of 0. The MP3 DefineSound case is stereo, with a sample count of 1152 and seek samples of 0. The sound data it uses begins with two zero bytes, and the dump reads those as the seek samples. Exact timing changes three of these fields, so each needs its own pinned bytes before the builder starts writing them.

For loops I am adding two StartSound cases. One plays 3 times, an ordinary value. The other plays 65535 times, the largest value the 16-bit field holds. Their bytes are 0x03 0x00 and 0xFF 0xFF, and the dump should print the counts unsigned as 3 and 65535. The second case is the one that matters: it catches a sign or width slip when the builder passes a large user-chosen loop count through FSoundInfo.

For DefineSound I am adding a second block of sound data, gExactSoundData. It is the same MP3 bytes behind different leading seek bytes: 0x51 0x04, which is 1105 read little-endian. The comment splits this as 576 + 529. The 576 is the encoder delay, matching what the lame tag frames in the builder tests carry. The 529 is probably the decoder's own delay. The case builds a TestSound with 88200 samples and id 1. I believe it is mono, because the flags byte is 0x2E where the stereo case has 0x2F. The sample count is written as 0x88 0x58 0x01 0x00, which checks that a count above 16 bits keeps all four bytes in order. The length stays 71, because the seek bytes are inside the 64 bytes of data. The dump line must report "sample count 88200" and "seek samples 1105", so the dump and the writer have to agree.

Elsewhere, the options type needs a loop count and exact timing, and the frame count has to grow with the loops. A sound with seek samples should play at least once. The inspect tool's extract path reads seek samples as a signed 16-bit value, and 1105 is positive, so that path should accept these bytes. I still need to check the TestSound constructor's argument order against the flags it produces, and confirm that its own sample count is written as given, not worked out from the frames.